The health report takes its TapeAlert flags from the platform's device-error record. That record leaves out any flag it has no field for. Reading the TapeAlert page again to fill the gap clears the drive's flags. The report should list every flag that was set, taken from the page the driver already read. It should also stop showing a cut or oversized counter value as a plain number.

Right now LogParameter::Number folds the value big-endian over at most 8 bytes and returns 0 for an empty value. So a value cut off by the page end, or one wider than 64 bits, comes back as a wrong number with nothing to flag it. Parsing a LOG SENSE answer also lives only inside ReadLogPage, which sends its own command. That means I can't parse the TapeAlert page that the driver's request already fetched. Sending the command again would clear the flags.

My plan is to pull the header check and the parameter walk out into ParseLogPage. It will take any answer bytes, and ReadLogPage will call it too. LogParameter gets a cut flag, and Number returns an optional that is empty when the value is cut, empty or too wide. TapeAlertBits maps each code from 1 to 64 whose value has any nonzero byte to bit code-1, so a value with a nonzero byte anywhere counts as set. LogPage also keeps its page code and its raw bytes up to the stated length.

Every caller of Number that relied on getting 0 will need a look. Tests should cover a cut parameter, codes outside 1 to 64, a wrong page code, and flags set past the record's fields.